A negative penalty such as "-5" is rejected as unreadable text, so the user gets a generic parse failure instead of being told that a penalty must be 0 or more. The value should be read so the entry can refuse it with that reason.

ParsePenalty checks the number with find_first_not_of("0123456789."), so a leading minus counts as a stray character. "-5" is refused at the text stage, even though strtod would read it. The range checks afterwards only catch a value above 100000, non-finite values, errno and trailing characters, so a negative value never reaches the place that can explain what is wrong. I'll let the digit check start one character later when the number begins with '-'. Any other '-' still fails, so "--5" and "5-" stay refused. A lone "-" passes that check, but strtod consumes nothing, the end-pointer test fails, and it is still refused.

I am deliberately not rejecting negatives here with a special message. Probably the entry's own validation is the single place that should state the "0 or more" rule. The parse test case "Negative" should now expect TPenaltyEntry{1, -5}. A command-level test should confirm that the refusal with its reason actually appears.